The shredder will act on anything the user names, and that includes entries on kernel pseudo file systems such as /proc or /sys. Those entries are the kernel's controls and views, not anyone's data, and even opening one for reading can have an effect. Such items should be refused before anything touches them. The platform layer also needs a few read-only helpers for this kind of checking: looking at an entry without writing, checking descriptor headroom, and testing whether a path could be written without leaving traces.

The platform header already lets us open files for read-back and stat entries in a folder. It has no way to open an entry only to inspect it. Today that would mean a normal open, and a normal open follows links, can block on a FIFO, and on sysfs or debugfs can trigger kernel behaviour. I'm adding OpenToLookAt. It opens a regular file O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because flags and extents need a readable descriptor. For anything else, or if that open fails, it uses O_PATH. It then re-stats the descriptor and returns ESTALE if it is not the entry the caller expected. This closes the gap between stat and open. OpenToLook is the same idea for a user-given path, without the identity check.

With FileSystemMagicOf (fstatfs f_type), ResolveNamed can ask for an O_PATH descriptor by passing the info with kind forced to Other. It then looks the magic up in a pseudo-file-system table and refuses with ssRefusedKind. If the open or fstatfs fails, the code probably just carries on to the later checks.

DescriptorRoom reads RLIMIT_NOFILE and counts /proc/self/fd, minus the listing's own descriptor. CheckWritable opens an existing file O_WRONLY without truncating. For a missing file it probes the folder with O_TMPFILE, and falls back to faccessat W_OK|X_OK on EOPNOTSUPP or EISDIR. Tests should cover that a /proc or /sys entry is refused untouched, that the ESTALE path works when an entry is swapped, and that CheckWritable creates and empties nothing.